Pictures that screen readers should skip currently go into layouts through a special layout item rather than as ordinary widgets. They should be placed like any other widget, so rows lay them out in the usual way and the hiding code is simpler to use and test.

Today the progress bubble's label row adds the symbol with addItem, using the result of BubbleLook::hiddenSymbol(...)->place(). The picture comes from ui/hidden_picture.h and has to hand the layout an item instead of itself. The goal is to build these decorations on a widget type from ui/accessibility/decoration.h, so hiddenSymbol can probably return a widget that goes straight into a layout. The other call sites move the same way. The header, tour symbolLabel, app row, reminder row, onboarding pose, placeholder bell and observation lines switch to addWidget; alignment goes through addWidget's alignment argument or setAlignment, and those that build a Decoration themselves keep their sizing through setFixedSize or setFixedWidth. The awareness view no longer needs a holder widget for each line.

Here no alignment was passed to place(), so a plain addWidget with no stretch or alignment should match. I still need to check that hiddenSymbol returns the Decoration widget and keeps a fixed size. The tests should check that screen readers still skip the decoration, and that it draws where a label would draw it.